Music today can only use the TimGM6mb soundfont, found at a couple of fixed system paths. If it is missing, music is turned off, even when another General MIDI soundfont is installed or the user has their own file. Users need a way to choose the soundfont, both on the command line and through DALVO_SOUNDFONT in the environment. The help text should document it. A missing value should be reported as bad usage.

The command-line parser already handles a group of options that each take a non-empty path: --data, --input, --out, --trace and --record. The value goes into the matching CommandLine field through a chained conditional. Choosing a soundfont is the same kind of option, so I add --soundfont to that group and extend the conditional's tail to write cl.soundfont. This is better than a separate branch. It reuses take_value and the "needs a non-empty value" error, so a bare --soundfont ends as bad usage just like a bare --record. With the new last arm, --record no longer falls through as the default and is named explicitly, which keeps its behaviour.

The parser only records what was typed. Where precedence is decided, the flag wins over DALVO_SOUNDFONT, an empty environment value counts as unset, and empty means the automatic choice. The audio side has to stop hard-coding TimGM6mb and probably prefers FluidR3_GM when it is installed. The usage text should say all this: the environment variable and that default. Tests should check that the help mentions DALVO_SOUNDFONT and that a bare --soundfont exits with code 2.